The unit next to the grand-staves count field shows "段", the same Japanese word as the staff count's unit, so the English translation can only give both fields one word. The grand-staves count needs its own English unit, while Japanese keeps "段" for both.

Right now the control table gives txtDaifuhyoCnt the unit kUnitStaves, the same one txtTavriDansu uses. unitOf passes it through tableText, which translates the source "段" in the "engine" context. Qt translations are keyed by context and source text, so one entry serves both fields. English cannot say "staves" for one and a different word for the other. I don't want to change the Japanese source text, because "段" is right in both places. The fix is a disambiguation comment, which Qt adds to the lookup key. The comment has to sit in a literal translate call so lupdate picks it up. That is why I'm adding a blockUnit() function with the comment "the unit of the grand staves' count", instead of a second QT_TRANSLATE_NOOP entry. Such an entry would collapse into the existing one.

I'm adding a kUnitBlocks constant for the table row. It is deliberately not marked QT_TRANSLATE_NOOP. If it were, lupdate would extract it as the plain "段" entry again. unitOf checks for it by pointer, not by string content, which matters because kUnitStaves holds the same text. The translation files need regenerating so the new entry appears. A test should check that, with an English translation loaded, the two fields show different units, and that in Japanese both still show "段".